Edge auto-hide (靠边自动隐藏) misbehaves. Right after the window appears at an edge it vanishes before the pointer has ever been over it. It also hides while one of our dialogs or menus is open. It only knows the primary screen's width. And it decides whether it is hidden by reading the window's position back, which breaks when the window manager keeps the window somewhere other than where it was moved. The window should hide only after the pointer has been inside it and then left, and never while our own dialogs or menus are up. It should work on whatever screen it sits on, and come back reliably when the pointer touches the edge it is hidden at.

Today edgeAutoHideTick is a pure function of the window's outer rectangle, the screen width and the pointer. With the pointer outside the rectangle it parks the window: at the top when T ≤ 0 (T becomes -1001 and the window goes on top), at the left when L ≤ 0 (L = 1 - W), at the right when L + W ≥ SW (L = SW - 1). It then tests a reveal band of kRevealBandHeight (1002) rows below the possibly parked top, as wide as the window. If the pointer is in it, the window comes back. Whether the window is parked is worked out only from those magic coordinates.

That design causes the bugs. Because "parked" is read back from the frame, a window manager that clamps or shifts the window breaks it. The reveal test then sees an ordinary window, and the return positions never match. Nothing records whether the pointer has ever been inside, so a window shown at an edge with the pointer elsewhere hides on the very next 100 ms tick. The screen is assumed to start at 0,0 and to be the primary one, via screenWidth. Nothing asks whether a dialog or menu of ours is open, so opening one can tuck the main window away from under it.

I will keep the tucked state in the controller instead of inferring it. EdgeHideState records which edges the window is tucked at (top, left, right, or top plus one side) and the frame place it should return to. It also holds an armed flag that is set when the pointer is inside the frame, edges included. The tick becomes edgeHideTick(state, input). The input carries the frame, the whole screen rectangle of the window's screen, the pointer and a blocked flag. The tick returns the new state, the place to move to and whether to stay on top. Only an armed, unblocked, shown window with the pointer outside tucks, at the edges its frame touches or crosses relative to the real screen rectangle. A tucked window comes back when the pointer is within two pixels of a tucked edge, across the span the window had when shown. It returns to the saved place and becomes disarmed until the pointer enters again. Keeping kParkedTop as the top target still lets the tray menu test for it.

I could instead patch the coordinate test with tolerances. But any tolerance is a guess about the window manager, and it still cannot express "armed". An explicit state is simpler to reason about and to test.

For "blocked" I need dialogOrMenuOpen. I must not treat every visible top-level as ours, because the tray icon and its balloons are windows on some desktops. So the default counts a popup menu, a modal dialog or any visible dialog of ours. The window adds its filter window and history tip through EdgeDesktop::ownWindowOpen, which tests can replace, as they do pointer and screen. The tray menu's "打开主面板" has to call windowBroughtBack so the state drops the tucked edges and waits for the pointer again. That caller still needs updating. The controller also gets an eventFilter, probably so it learns when the window is shown or moved by other means; I'll check what it should watch while writing it.

The tests should move to a table over state, frame place, pointer and blocked, checking the expected place, whether the window is tucked and whether it is armed afterwards. They should cover these cases: a window at the corner with an unarmed state stays, and the pointer then arms it; an armed window with the pointer away tucks top, left, right or a corner; blocked stops tucking; the pointer near a tucked edge brings the window back to its shown place and disarms it, but not when the pointer is off the shown span. Finally, a reported frame that differs from where the window was moved must not confuse the state.